Several test files put a gtest assertion directly as the unbraced body of an `if`, sometimes inside an unbraced `for`. The gtest assertion macros expand to their own if/else, so compilers that warn about ambiguous dangling `else` probably flag these spots, and with warnings treated as errors the tests stop building. Every conditional assertion in these tests should be braced so the suite builds cleanly under strict warnings. What each test checks must not change. Along the way, the deep-sky "Size" value should be computed in one shared place, not by separate copies in the loader and the database writer.

In the sector header test, the fixture-object test and the block-layout test, guards like `if (h.level >= kDeepSkyLevels)`, `if (o.kind == FixtureKind::kStar)` and `if (c > 0)` each have a bare `EXPECT_EQ` or `EXPECT_LE` as their body. One `if` wraps an unbraced `for` whose body is an `EXPECT_TRUE` with a streamed message. An `EXPECT_*` macro is itself an if/else statement, so an outer unbraced `if` sits right next to an `else` that belongs to the macro. That is the pattern a dangling-else warning targets, and it is probably why strict builds complain. The same pattern appears in the sector visibility test (`if (s != 4)` inside a `for`) and in the catalogue access test (`if (star)`).

I will put braces around each such body and around the `for` that sits under an `if`. The other choices are a `do { } while (0)` wrapper or turning the warning off, but both are noisier and hide a real ambiguity. Braces are the plain fix, and they leave the conditions, the loop bounds over `FirstChildSector(s)` and the streamed messages exactly as they are. A test that passes now should still pass afterwards, so the check is a clean build with warnings as errors plus an unchanged test run.

Separately, the writer has a private `SizeValue` that repeats the loader's `DeepSkySizeValue` nearly line for line. I will move the declaration into the encoding header next to the record encoders and have the writer call it through `std::as_bytes`. Then the size lists the writer builds and the values the loader computes come from a single definition. It is worth a look whether the header's comment on cut records still matches what the shared function actually returns.